Loading a logo picture opens whatever path the user picks. A named pipe or device can hang the program, and a huge file is read whole. When the file cannot be used, the caller only gets a free-form error string, so the logo page cannot tell the operator why. Logos should load only from regular files of sensible size, and the reason for a refusal should reach the caller in a form it can act on.

Right now `LoadLogoImage` opens the name with a `QFile`. If the open fails and W x H is a usable logo size (1 to `LogoMaxSide` each way), it lets `LoadLogoImageFrom` draw the black picture and sets "Cannot open …" from the open error. Otherwise it decodes straight from the file. Nothing checks what kind of path it is, so opening a FIFO can block. Nothing checks the size either. The single string also merges "missing", "not a file" and "unreadable" into one case. The settings loader and the secret key code are moving to the shared `ReadRegularFile` / `FileReadResult` helpers in `model/file_utils.h`, so I'll use the same route here. I'll read into a byte array with a cap, then decode from a `QBuffer`, rather than add my own stat checks around `QFile`. For the cap I'll use 64 MB, since an uncompressed 24-bit BMP of 4096 x 4096 is 48 MB and should still load. The result goes out through a new optional `FileReadResult *file` parameter. It defaults to null, so existing callers keep compiling.

One edge case needs care. When the size itself is bad, the picture comes back null and `LoadLogoImageFrom` has already set the error, so I must not overwrite it. `logoOpenResult` has to take the read result instead of a bare `exists` flag, so it can warn about a file that is missing, is not a regular file, or is too large. The logo page's call needs updating to match. Tests should cover these cases:
- a missing file, a directory and an oversized file each give false, a black picture and the right problem;
- a FIFO returns without blocking;
- a missing file with an invalid size keeps the size error;
- a normal picture still loads.